Pasting into the expression line does not understand blocks of numbers. If I copy a small table from a spreadsheet, a CSV file, tab-separated text or the app's own "Copy as Text" output and paste it after "x = ", the line edit takes the clipboard text as it is. A block spread over several lines does not turn into anything the language can evaluate as a matrix. The paste should produce a matrix literal that evaluates without error whenever the block is a clean grid of numbers. Ragged rows, words and single-line text should go in unchanged apart from being put on one line.

The expression line is a QLineEdit subclass. Its keyPressEvent handles Return and Enter and keeps a history, but pasting is left to QLineEdit's own handling, both from the keyboard and from the standard context menu. That handling does not know what a number block is. There is already a SplitPastedBlock helper that splits pasted text into rows of cells with a chosen decimal separator. My plan is to reuse it in a small PastedExpression function that either builds "[a b; c d]" or returns the text flattened onto one line.

QLineEdit has no insertFromMimeData-style hook to override, so I have to intercept the paste in two places. In keyPressEvent, anything that matches QKeySequence::Paste is sent to a PasteText method. In contextMenuEvent, I build the standard menu, find its Paste action, disconnect it from the line and connect it to the same PasteText. Recent toolkits give that action the object name "edit-paste". Older ones can only be matched by its "&Paste" text before any tab.

The decisions that matter are in the conversion. Text with no newline, carriage return or tab goes in untouched. That keeps a one-line "[1 2; 3 4]" or "det(A), 2" exactly as typed. I treat the block as using decimal commas when it contains a semicolon and does not start with "[", so "1;2,5" reads as 1 and 2.5. The Octave-over-lines and "Copy as Text" shapes start with brackets, so they keep the period. Every cell must match a plain number pattern, optionally with an exponent or a "/n" fraction. Every row must have as many cells as the first. If either check fails, or there are no rows, the fallback is the text with runs of line breaks collapsed to single spaces and trimmed. So "1,2\n3\n" becomes "1,2 3", and "A = 1\nB = 2" becomes "A = 1 B = 2". Quoted CSV cells and "\r\n" line endings need to come through SplitPastedBlock cleanly for this to work.

The test should be data-driven. It puts "x = " in the line, sets the clipboard, sends the Paste key sequence and compares the resulting text. The rows cover the Octave form on one line (including a negative exponent and 1/3), CSV in two rows and in one row, decimal commas, quoted cells, tab-separated text in one and two rows, "Copy as Text" output, Octave spread over lines, a ragged block, words, and a one-line expression. When the result is a literal, the test also presses Return and checks that no output line contains "Error", so the language really accepts what the paste produced. This needs a QClipboard include in the test file.